In the replay window, the events table lists when violations began and ended, but it is only something to read. Clicking an event should move playback to that event's moment, and there should be a way to copy the table currently on screen to the clipboard as tab-separated text with its header. That lets a user jump straight to a violation and paste the results into a spreadsheet or a report without retyping them.

The replay test already builds the window, loads a recording and boundaries, and checks the events table's text. For example, the violation row reads "actual 500.000 MHz, margin -22.0 dB", and the test expects it twice. Nothing yet ties a row to a playback position, and nothing copies a table out. I want a click on an events cell to seek the replay to the read that row records. Clicking row 2 should leave position() at 3, which matches NextViolation(0) being 3 earlier in the test. That means connecting the table's cellClicked signal and looking up the stored position for the row rather than parsing the time text back.

For copying, I'll add a public CopyTable on the window that writes whichever table is shown to the clipboard through QGuiApplication::clipboard(). It should give the header row first and then tab-separated rows. Here the shown table is the per-trace summary, so the text should start with "Trace\tFrequency (MHz)\tWorst margin (dB)\t" and contain a row for "actual" with 500.000 and -22.0. The test should emit cellClicked directly, check the position, then call CopyTable and check the clipboard text, printing it on failure. I'll also rewrap a long comment in the test while I'm there.